Every API call reapplies the transport's full set of base libcurl options to its easy handle. This happens even when the handle comes back from the cache, already set up by an earlier call of the same transport. Posting a completion also builds a job that is too big to fit inside the callback executor's function object without a heap allocation. On a busy host these costs add up per call. I want small calls to do less work while still behaving exactly as they do now.

Right now DataTransfer::configure calls applyBaseOptions on every call. The comment explains why: a reused handle carries whatever the previous call set. But the base options depend only on the TransportOptions of the Transport, and those are const for its lifetime. A handle last configured by the same transport already has them. The handle cache does not yet record whose options a handle carries, so I plan to have the cache store a tag with each handle. The Transport gets a process-unique tag at construction from an atomic counter that starts at 1, so a fresh handle's 0 never matches. configure then calls setUpFor(optionsTag), which records the tag and reports whether the handle already matched. Only on a mismatch does configure apply the base options. Per-call settings such as the timeout, endBy and the stall limit are still set every time.

The other cost is in finished(). It posts a lambda that captures both the shared_ptr and the whole HttpResult, and that capture probably pushes the std::function past its small-buffer size. I will move the result into a result_ member and capture only self. The transfer already rides along with its completion, so result_ stays alive until completion_ moves it out.

Tests should pin down three things. A handle reused across two Transports with different options must get the second transport's options. A second call on the same transport must still work correctly on a handle that skipped the base setup. And the completion must receive the full result.